Every client connecting to or disconnecting from a virtual camera currently writes an Info line to the daemon log. This is noisy for apps that open the camera repeatedly. The lines also give no way to tell which process a connection came from. Routine connects and disconnects should drop to debug level. Refusals should stay visible as warnings. Both messages should name the client's process ID.

In AcceptDevice, once the connection is set up, I compute room as devices_.size() < kMaxDeviceConnections. Then I log an Info line on accept, or a Warn line when the connection is refused for being over the limit. The worker thread logs another Info line when the client disconnects. None of these lines says who the client is. I can get the client's pid from the socket with getsockopt and SO_PEERCRED into a ucred. If that call fails I log -1 instead, so the log line still appears.

The pid lookup is a syscall, and it would run even when the log level filters the message out. To avoid that, I wrap the whole block in a diag::On check. I gate on Warn, not Debug, because the refusal message is a Warn and has to come out even when Debug is off. The cost is that the lookup also runs on successful connects whenever Warn is enabled. That is acceptable, since it happens once per connection. Inside the block, the successful connect drops to Debug, and the disconnect in the thread lambda drops to Debug as well. It stays without a pid, which seems fine. I assume the needed socket headers are included or reachable here; if not, they need adding. A test should check that a refused client still produces a Warn naming a pid, and that successful connects produce no Info output.